The startup-time probe defines its own helper that runs a callback once a widget is first painted. The helper is buried in an anonymous namespace, so other tools or tests that need to wait for a first paint cannot use it. It should be available project-wide, and the startup measurement should behave exactly as it does today.

Right now this startup probe has a private FirstPaintWatch class in an anonymous namespace. It installs itself as an event filter on the watched widget. On the first QEvent::Paint it removes the filter and queues `then` through QTimer::singleShot(0, this, then_), so the callback runs after that paint is done. It always returns false, so the paint still goes through. I want other code to reuse this, so I'm moving the class, unchanged, into its own FirstPaintWatch.h (and a .cpp if the build needs one) and including that header here. Copying it into each user would let the copies drift apart.

Once the class is gone, this file no longer needs QEvent, functional or utility, so those includes go. QTimer stays because main still probably uses it. The new header has to carry those includes itself, and any new source file has to be added to the build, which I still need to check. The watch has to keep firing only once and keep deferring the callback until after the paint. A small test that shows a widget and counts exactly one callback after the paint would lock that in.